Loading a sprite file can hang the game. The index can describe many animations whose frame tables sit on top of the same bytes of the data file. The load-time check of each animation's tables then reads those shared bytes again and again. A crafted or broken file can stall loading for hours. Loading should finish promptly whatever the index says. Every animation should still draw its frames correctly, and bad frames should still show nothing.

Today LoadSpriteData walks every animation of every bank. For each one that lies inside the data block, it runs TablesHold, which checks the animation's frame table and block table against the data. The cost of one animation is about 2 × frames × directions plus 4 × block count bytes. Nothing stops many animations from pointing at the same offset. A thousand animations of 65535 frames in 255 directions would each re-check about 33 MB of the same bytes. Total work then grows with the index, not with the data.

My fix rests on a bound. In a sound file, the tables of different animations lie apart in the data, so together they are no larger than block->size(). I'll give the loop a budget equal to that size and take each animation's table size from it before calling TablesHold. Once the budget is spent, later animations skip the up-front check and keep their normal state. The comment should say that frames left unchecked here are still checked when they are drawn, so this doesn't drop correctness. I'll do the arithmetic in uint64_t so the product can't overflow. I prefer this to deduplicating shared offsets, because overlap can be partial and a budget covers every case. A test should build that thousand-animation file, load it well within a few seconds, and show that the first, second and last animations still draw their two opaque pixels and nothing past them.